The ace of clubs' cudgel shows its lopped branches with pale, cream-coloured cut faces, in the small pixel image and in the larger drawn one alike. They should be red, as on the traditional cudgel: a red face ringed in a darker red, the same red as the grip's binding. The earlier worry that red stubs read as a cactus's flowers came from how the stubs sank into the outline, not from the colour, and the stubs now stand clear of the wood. Every club should agree, and the card's comments and checks should stop insisting on pale heartwood.

Today the cut faces get their colours from a dedicated tint, kTintaTaglio, a pale heartwood body with a slightly darker ring. In the hand-set ace, kRandelloDiPixel marks them with P and p, and ColoreDelRandello maps those letters to kTintaTaglio.corpo and .ombra. In the drawn Randello, the tagli path is filled with the same tint and the anelli path is brushed with its shade. The comments justify the choice by saying red faces on green wood read as a cactus's flowers or a gherkin's warts.

That reason no longer holds. The long comment above the pixel map already records that the stubs are left as large as the reduction made them and stand clear of the wood. Earlier they were outlined and cut back to wood behind them, and they sank into the outline. That sinking is what made them look like flowers. Now that the stubs are freed, the pale faces are a workaround with nothing left to work around, and the traditional red is wanted back. I'll rewrite that comment so the cactus remark is attached to the sinking. The comment in Randello about the cut face being pale heartwood also needs rewording.

Rather than retint kTintaTaglio to red, I'll reuse kTintaRosso, which the grip's binding already uses. One red is simpler, and the stubs and the binding should match. With no user left, kTintaTaglio goes away along with its comment in the shared header. Before deleting it I need to check that no pip or other club still refers to it. The comment on kTintaLegno should say the wood is light enough for the red faces to show on it, as well as the outline.

In the pixel map, I'll turn every P into R and every p into r, and drop the P and p cases from ColoreDelRandello. R already returns kTintaRosso.corpo. The r case probably returns the binding's shade, and I need to confirm that so the rings come out as the darker red. The thing to watch is a stray P or p left behind: once the cases are gone, it would fall through to whatever ColoreDelRandello does for unknown letters. So I'll sweep the whole map, including the face near the foot whose last row reads PPP without a closing ring. That face stays as it is, since only the letters change, not the shapes. The legend in the comment shrinks too: R and r now stand for a cut face or the binding and its shade.

In Randello, the tagli fill takes kTintaRosso.corpo and .ombra with the same kTrattoFine stroke. The anelli brush takes kTintaRosso.ombra, so the drawn ace matches the pixel one.

One existing test, TheAceOfClubsIsRedOnlyWhereItsGripIsBound, asserts the opposite of what is now wanted. It requires the highest red pixel to sit in the bottom fifth of the card's inked height, and it requires at least eight pale warm pixels. Both assertions fail once the faces are red, so the test is removed rather than adjusted. A replacement could pin down the new intent. It would decode the ace, find red pixels well above the grip, near the top of the inked area where the first stubs sit, and find no pale heartwood pixels. It is also worth rendering the ace once after the change and checking by eye that the red faces read as cut wood and not as flowers at the natural size.